Refreshing a board array while no serial port is open can crash the link. The refresh claims the busy flag without first checking for a port, and each item's exchanges then look the port up again and use it unchecked. The config download and the power poll already refuse to run without a port. A refresh should do the same: with no port it should not touch the busy flag, should not send anything, and should fail the way it fails today when the flag is busy, so that the monitor page still hears that its refresh did not happen.

Today RefreshArray clears m_bLastResult and takes m_busy with EBusyDiscipline::WaitShort. If the hold fails, and the array is a hardware array and no stop was requested, it reports to the listeners that the refresh could not be made. It never asks whether a port exists. RefreshItem then calls Port() afresh for every item and dereferences the result in each Transact. With no port that is a null dereference, and even with a port it is looked up separately from where the flag was taken.

DownloadConfig and PollPowerStatus both repeat the same steps by hand: fetch Port(), return if it is null, then take the flag with EBusyDiscipline::Skip. I don't want a third copy that can drift, so I'll add a private helper, UsePort(discipline), returning a small PortUse struct. It holds the port pointer and the CBusyFlag::Hold, and converts to true only when both are present. The helper leaves the flag alone when there is no port, matching the order the other two callers use now, and takes the flag with the link's own stop token.

RefreshArray then checks that one value. A missing port goes down the same branch as a busy flag, so the monitor page is told of the failed refresh instead of the process crashing. RefreshItem takes the port as an ISerialPort& parameter instead of calling Port() itself. That makes it plain that it runs only inside a held use, and every item in a pass uses the same port that was checked once. The header declaration of RefreshItem has to change to match. I'll also rewrite DownloadConfig and PollPowerStatus onto the helper so all three commands claim the port the same way. Whether the port object stays valid for the whole pass when the link is torn down mid-refresh still needs a look, but the stop token already ends the exchanges early.

A test should run RefreshArray on a hardware array with no port open. It should check that nothing is written, that nothing crashes, and that the result is false, as it probably already is since m_bLastResult is cleared at the start. It should check that the listener gets the could-not-refresh report, and that the busy flag is still free afterwards so a later command can take it. A second test should make sure a refresh with a port still reaches every item through the same port, and that a download or power poll with no port still returns quietly.